When building the pipeline fails partway through a page start, the elements that were already added stay in the pipeline. The next page start then builds on top of them, so the chain ends up with duplicated elements. A retried page start should begin from an empty pipeline and print normally.

Today HostPrintEngine::StartPage calls m_pPSS->GetPipeline only while m_fPipelineConnected is unset. If that call returns 0, StartPage returns HPE_FAILED and leaves m_pPipeline as it is. A real build can fail after it has already added some of the chain, and the retry then adds the chain again into the same object. I plan to throw away the pipeline on that failure path and create a fresh VCOM::EPipeline, giving it m_pFramework again. Trying to remove only the added elements from the pipeline would depend on what the PSS managed to add, so replacing the whole object is simpler. The allocation can fail, so I use nothrow. The next StartPage then has to check for a null m_pPipeline and return HPE_INSUFFICIENT_MEMORY before building into it.

To test this, the standin PSS needs a way to fail after calling BuildPipeline, set by a count in its config, so I'm adding PipelineFailures. The test sets that count to 1 and expects the first StartPage to return HPE_FAILED and the second to succeed. It also checks that the messages and output show exactly one page, "PAGE 8 1", with no duplicated work from the leftover elements.